The scale test for the room screen only checks that clicking the studio hotspot lands on the right scene point at every display scale. The other hotspots are untested, so a scaling bug on them could slip through. The test should cover every hotspot at every scale.

Right now, in EveryScaleLandsOnTheSameScenePoints, after the splash timer finishes the test sends one NativeClick at the centre of Image22, mapped into room coordinates. It then expects Form2 to be visible and carries on with the studio actions. Image20, Image21 and Image23 are never clicked at any scale, so a wrong mapping for them would not show up. I'll put the click in a small lambda that takes a TImage, maps its rect centre to the room and clicks at the current scale. Then I click each hotspot in turn and check what it opens.

Image20 should show Form4 and Image21 should show Form10; I hide each one again before the next click. Image23 asks "Do you want to exit?". Before clicking it I clear the platform messages and queue a No answer, so the room stays open and the test can check the exact message text. Image22 goes last, because the rest of the test depends on the studio being open.